The sweep-table reader only accepts a table whose header is exactly "Duty(%)<TAB>Speed(rpm)" or that header followed by the Min/Max/Median spread columns. Tables written with --settle carry two more columns, the number of reports a step took and whether its speed settled, and they are rejected outright, whether or not they also carry the spread columns. Please make those tables readable and keep the settle data per row. Also reject any speed larger than a report can physically carry. At present such values pass silently and could skew a comparison.

Right now the first line has to equal one of two exact strings: the plain header, or the header with the spread columns. The second one sets `withSpread`. Each data line then has to split into exactly 2 fields, or 5 when spread is on, and any other count fails with a message naming the expected layout. Speeds and the spread values are parsed as whole numbers, and the only check after that is that min, max and median fit together. Nothing bounds how large a speed can be.

Settle output adds "\tReports\tSettled" after the spread columns, or directly after the base header when there is no spread. That makes two more header shapes that the exact comparison refuses. I could list all four full header strings, but the combinations would keep growing. Instead I'll treat the header as the required base followed by optional groups in a fixed order. I check that the line starts with the base header and strip it. If the spread columns come next, I strip them and set `withSpread`. If the settle columns follow, I strip those and set a new `withSettle` flag. Anything left over fails with the same header message as before. The order stays fixed, spread before settle, so settle columns placed ahead of spread are still rejected. The '\r' strip already runs before this check, so Windows-built tables keep working.

For data lines, the expected field count becomes 2, plus 3 for spread, plus 2 for settle. The error text is built the same way, so the message names exactly the columns the header promised. The settle fields start at index 5 when spread is present and at index 2 when it isn't. The reports value has to parse as a number and be at least 1, because a step that took zero reports makes no sense. The settled value must be exactly "yes" or "no". Anything else, including other capitalisation, fails with a message that names the bad text.

`Row` gets two optional members for the report count and the settled flag, and `SweepTable` gets `withSettle`, defaulting to false. The test helper builds rows by aggregate initialisation in field order. That works for now, but I'll switch it to named assignments so adding members to `Row` doesn't quietly shift positions. Code that compares or prints tables probably ought to use the new fields eventually, and that still needs a look. This change only reads and stores them.

For the range check I'll define the ceiling as ten tach digits at 30 rpm per count, kept next to the table types so other code can share it. Both the main speed and each of min, max and median get checked against it after parsing, and the error says what the limit is. The check comes after the negative check and the whole-number check, so a malformed value still gets the more specific message first. A value exactly at the limit is accepted and one above it is rejected. Values too large even for a uint64 are presumably already refused by `parseNumber`.

The tests should cover several cases. All four header shapes parse and set the two flags correctly. Trailing text after the header, and settle columns placed before spread, are both rejected. A settle-only row stores its report count and settled flag. A wrong field count gives the combined expected-layout message. A report count of 0, or a settled value such as "Yes", is refused. The speed limit gets tested exactly at the boundary and one above it, both in the main speed column and in a spread column.